The axis widget GUI tests keep their QApplication in a function-local static. That means it is destroyed during static teardown, after widgets and possibly after the window system's own statics, which risks crashes or noise at exit. The application object should have a well-defined lifetime that covers every test and ends before global teardown.

Right now App() builds a static QApplication on first use, with a fake argv and the QPA platform forced to offscreen when unset. SetUp calls it before every test. Because it is a function-local static, its destructor runs during static destruction. The order relative to other statics, including Qt's window-system internals and any widgets still alive, is unspecified. Teardown at process exit is therefore fragile. The lazy setup also means Qt never sees the real command line.

I am dropping the static and the SetUp hook. The test file gets its own main, which sets QT_QPA_PLATFORM to offscreen only when it is empty, builds QApplication from the real argc and argv, then initialises gtest and runs the tests. The application now outlives every test and is destroyed before static teardown begins. Building QApplication before InitGoogleTest lets Qt strip its own arguments first. The build probably links gtest_main for this target, so that needs checking and switching to plain gtest. Otherwise main gets defined twice.